A scene document can name side files and images anywhere on disk, including paths that climb out of the document's own folder. That is surprising for a document someone hands you. Reading should refuse such paths by default, and callers that really need them, such as re-reading a copy written elsewhere, should be able to opt in through the read options. Unknown references should also point to the likely intended name.

Today the reader is built from only a file name and a base directory. It accepts whatever path a side array spec or an image names, and resolves it relative to the document with nothing limiting where that lands. I'll give the reader's constructor a ReadOptions value from the document I/O header and keep it on the reader, so the checks can consult it. I'll add one helper, CheckInsideDocumentFolder, that takes the JSON path of the offending field, the file string and a noun, "side file" or "image", so both callers report consistently. ReadSideArraySpec calls it on the "file" field once the required fields are confirmed. The image reading path needs the same call, which I still have to wire in.

Relative paths like "../x" and absolute paths are the cases to reject unless allowOutsidePaths is set. The test fixture's image currently sits outside the scenes folder, so it moves to "images/tiny.png" and the expectations follow. The writing-elsewhere test rewrites paths to climb out of the copy's folder, so it must read with allowOutsidePaths. While here, I'll add NearestNode so unknown node references can suggest a close id or name, matching the map-slot typo hints. Tests should pin down the default refusal, the opt-in, and the error naming the field path.